The simulated test services for the command line no longer match the command-line services interface. Pager commands now ask for a port with a single request rather than a kind plus a port choice. They also survey the system's parallel ports so they can report a named device that cannot be opened. The tests need to follow both changes. They should also stay independent of whatever parallel ports the test machine really has.

SimulatedServices overrides connect(PortKind, const PortChoice&) and records the kind and ports it was given so tests can check them. The interface now takes a cli::PortRequest carrying kind, ports and a freshPager flag, so the override has to take that and record request.kind and request.ports. The Connection it returns stays {programmer, clock}. The new priority pointer defaults to null, which suits a simulated clock. I ignore freshPager here, because the test services already plug in a fresh pager themselves.

The base class also gains a virtual surveyPorts whose default calls ccp::surveyPorts(choice), probably against the real system. The pager session calls it when a hardware port is asked for and --lpt1 or --lpt2 names a ppdev device. Left alone, the tests would probe the host's real ports and their results would depend on the machine. So I override it to call the kernel-taking overload with a testing::FakeKernel member that has no ports unless a test adds them. Tests can then add a missing or unopenable device and check the error line that the session reports.